The clip conversion tests reach into a task row's record directly, through CurrentItem()->Record, both to store the current settings and to read them back for the output-seek check. The task record is being moved out of the list item, so that access breaks. These tests need to store the selected task's settings and read its record through the main window instead. They must still confirm that output-side seeking is chosen or not chosen in the same cases as today, so the clip conversion coverage carries on unchanged.

Today each clip test calls StoreTaskSettings with FWindow->CurrentItem()->Record, which writes the panel state into the record held by the selected list item. It then passes that same record to UseOutputSeek. The window's other tests are moving off item->Record to FWindow->RecordOf(item) and FWindow->CurrentRecord(), and the window's headers now pull in a task binder and task sources. Taken together, that probably means records no longer live on TTaskItem, so this file has to follow.

I will switch the three places to FWindow->StoreCurrentTask() followed by UseOutputSeek(FWindow->CurrentRecord()). Another option is the one the output preview test takes: copy CurrentRecord() into a local and call StoreTaskSettings on that copy. That works there because the test only inspects the copy. Here, though, the point is that the task itself gets stored, as a row losing the selection would be, and that Convert() then runs with the stored settings. Storing through the window keeps that link. Storing into a copy would leave the task stale. What I still need to check is that CurrentRecord() returns the live record after StoreCurrentTask, whether by reference or by fresh value, and not a snapshot taken before it.

The assertions stay as they are. In the first case output seek is on, in the second it is off, and in the parameterised case it equals outputSide. Those checks keep pinning down the seek choice after a store. The conversion that follows still has to produce a single output.